The settings file holds the database connection string, including the password, so it should be readable and writable only by its owner. A freshly created file already is, but a file left by an older version with group or other read bits keeps them after the program writes to it again. Existing files should be tightened too.

The test currently writes a connection string through the `write` helper once and checks that the ini file named by `QSettings` with `UserScope` has no group or other read or write bits. That only covers the first creation. The restriction probably happens only when the file is first made. A file that already exists with looser bits, as an older version may have left it, probably keeps whatever mode it had when it is rewritten. So the fix in the settings code should apply owner-only permissions after every write, not only at creation. I should check where settings are written and synced to make sure every path does this.

The test should cover both cases in one loop. On the first pass nothing is set up: the setting is written and the permissions are checked. On the second pass I first make the file readable by others, with owner read and write plus other read, then write again and expect the group and other bits to be gone. Streaming `existed` into the expectation shows which case failed. The setup assertion only calls `QFile::setPermissions` once the file exists, because the condition short-circuits on the first pass.